The Win32 profile import/export file dialog always shows its title and file-type filter names in English, even when the rest of the interface is localised. Users running in another language see a mixed-language dialog. The dialog title and each filter description should appear in the user's language, the same way other translated UI text does.

Today Win32FileChooser::Choose converts app::kExportTitle or app::kImportTitle straight to a wide string and uses it as the dialog title. FilterList builds the double-null-terminated filter list from app::kProfileFilters by widening each filter.name and appending the pattern in parentheses. Both take the raw English source strings, so nothing is ever translated. The same untranslated pattern appears in other Win32 surfaces — the settings tab captions, the in-memory dialog template captions, and the About system-menu entry — and in the Qt chooser. I am routing all of them through the shared lookup: i18n::Tr from the catalogue header on Win32 and a Translated helper on the Qt side.

The fix is to pass the source text through i18n::Tr first and widen the result afterwards. Translating before widening keeps the catalogue keyed on the UTF-8 source strings used everywhere else. The patterns themselves, including the "*" to "*.*" mapping, stay untranslated, and so does kProfileSuffix, because they are not prose. A test should check that under a non-English catalogue the dialog title and filter names come out translated, while the pattern strings and the null separators stay byte-for-byte the same.